Today "Stampa documento" in the documents window starts the preview, but the preview picks up whichever document of that kind is newest in the report database. It also gathers that document's lines by time, taking every line written from the header's moment on. If another document gets written in between, the wrong invoice, or the wrong lines, can be printed and then deleted.

The window knows exactly which rows it wrote. It should pass them to the preview in the environment: the header ID in PELPREVIEW_INTESTAZIONE, and the line IDs as "<first>-<last>" in PELPREVIEW_DETTAGLI, empty when there are none. The preview should then print exactly those rows. Started by hand, without these variables, it should still print the newest document. A malformed hand-over should fail with a clear message rather than print something else.

Right now the preview's main path calls readNewest. That function opens the header table of the kind ordered by ID descending and takes the first row. It then reads the Dettagli table with "Scritto >= '<header Scritto>'" ordered by ID. The comment explains why: rows carry no document key. The lines of a header are assumed to be those written in its transaction, so from its moment on. After printing, the program deletes the rows it read, through headerId and lineIds.

That assumption is the weak point. The preview has no way to know which document the caller meant, so it guesses "newest". It also guesses the lines by timestamp. If two documents are written close together, or one arrives while the preview is starting, the header and its lines can come from different documents. Because the rows are deleted afterwards, a wrong guess loses data instead of just misprinting. The documents window holds the exact IDs it inserted, so the fix is to hand them over.

I'll pass them through the environment, not as arguments. StartProgram is gaining an environment list that is merged into the inherited system environment, and the start hook now receives it too. The existing argument handling, which already yields args.kind, stays as it is. Manual runs keep working because the variables are simply absent. I'll split the reading code so a header can be read from any query (readHeader) and lines from any where clause (readLines). readNewest then becomes those two calls with its old queries and keeps the timestamp rule. The hand-over path reads "where ID=<n>" for the header and "ID between first and last" for the lines. The IDs are parsed into numbers before being put in the SQL, so only digits reach the query.

Parsing needs care, because a bad value must never fall back to "newest". I'll keep two flags. "given" means PELPREVIEW_INTESTAZIONE is set at all, even if it is empty. "valid" means everything parsed. The header must be a positive integer. An empty PELPREVIEW_DETTAGLI means no lines, and then the line query uses "0=1", so the window's own header prints with an empty body and the timestamp rule is never used. A non-empty value must split on '-' into exactly two parts, both integers. The first part must be positive, and the last must not be below the first. If the variables are given but invalid, main fails with "Righe del documento da stampare non valide" followed by both raw values, honouring quiet. If the header ID is well formed but no row has it, readHeader returns an empty headerId, and the existing "Nessun documento da stampare." path covers that.

Outside this file, the documents window has to insert its rows, note the header ID and the first and last line IDs, and start the preview with those two variables. That side probably still needs a look, to confirm that line IDs from one insert are contiguous, since the range assumes it. The header comment of the preview should describe the hand-over. The station harness is gaining a "document" command that records the program, arguments, folder and environment instead of launching anything.

Tests should check several things. The window passes the right INTESTAZIONE and DETTAGLI values for each of several documents. Run with those values, the preview prints only that document's recipient and lines, "<tag>nR1" and "<tag>nR2", even when a newer document exists. The new PDF text extraction helper can read back the PDF written via PELPREVIEW_PDF for this. Further cases are an empty DETTAGLI, a malformed DETTAGLI or a non-numeric header giving the error, and a run with no variables still printing the newest document.